When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program should end with status 1 in every mode, and so should a run with no home folder. The usage text's exit-status section still lists neither case, so it needs updating to describe this behaviour.

ShellUsageText ends with an exit-status paragraph. Today status 1 covers only a program that could not start, and another full-screen or testing-mode run using the same state directory. main now returns 1 in two more cases. The first is when PlatformUserDirsProblem reports a problem with the home folder. The second is when PlatformDisplayProblem says a named display gives no answer, or SDL video will not start on it. That display check is skipped for report-only runs. The help text should name both cases, because a user who gets 1 with a dead DISPLAY would otherwise expect a silent fall-back to virtual windows.

I am folding both reasons into the existing parenthetical for status 1 instead of writing a separate paragraph, so each status stays one clause. "In every mode" is worth stating: the testing mode fails too rather than rendering headless. The lines need re-wrapping, and the closing text about statuses 2 to 4 and the signals stays the same. A test should check that the usage text mentions DISPLAY, WAYLAND_DISPLAY and the home folder under status 1.